When the settings file holds megabytes of text under "dir" or "file", far longer than any real path or file name, the program's folder and file fields take all of it, and painting that much text brings the window down. It should instead start normally, show the fallbacks (an empty folder field and "impulse" in the file field), close at once when asked, and leave the settings file holding exactly what the user wrote. Alongside the unit-level checks, this needs an end-to-end check on the real built program, as the timing keys already have.

The shell tests already run the built program under a private X server for the timing keys. That test writes ten megabytes of digits into each timing key and finds the visible window. It then polls one pixel at 1x1+690+5 until it reads the panel colour srgb(51,62,68), sends SIGINT, and checks that the file still holds the huge text. I want the same treatment for "dir" and "file", where the component now shows the fallback when the stored text has more UTF-8 bytes than the field can use.

One weakness of the present wait matters much more for these keys. The polling loop stops only when the colour matches or when 60 seconds pass. The failure I am guarding against is a crash while painting. If the program dies, the loop keeps asking a window that no longer exists for a minute before the test even reports. So the wait should also end when the child has ended. I will check that with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so waitForExit can still collect its status later. If waitid fails, for example because there is no such child, I treat the child as ended. Otherwise a nonzero si_pid equal to the pid means it has exited. I zero the siginfo_t first so that "not yet" reads as a zero si_pid.

The polling then exists in two tests. Rather than copy it, I will pull it into a helper that takes the display, the window and the pid and returns the colour it last saw. The panel colour goes into one named constant. The lookup of a key in the re-read settings values is also repeated, so a small function returning a pointer, or null when the key is absent, serves both tests and lets the loop over the long texts use structured bindings. The existing timing test keeps its behaviour. It simply gains the early exit.

For the new test I append a "/" followed by 2<<20 letters under "dir", and 2<<20 letters under "file", to the default values. That is far beyond the 4095- and 255-byte bounds. Probably it is also enough to bring the old painting down without making the run slow. I only look at pixels if the window was found and painted, and I keep that as one boolean, so a crash shows up as a single clear "not painted" failure rather than a string of meaningless pixel mismatches.

The pixel checks rely on the field bounds, {104, 304, 368, 24} for dirText and {104, 344, 368, 24} for fileText, counting unique colours with "%k". An area of 360x16 inside the folder field must be one colour, since that field shows nothing. In the file field, a 40x16 area at its left must have more than one colour, because "impulse" is drawn there. A 290x16 area from x=176, past the roughly 50 pixels the word takes and still inside the field, must be a single colour. That proves no long text is shown.

Finally SIGINT must bring exit status 0 within 20 seconds, and the re-read file must hold both long texts unchanged. This pins down that the fallback is only a display choice and nothing is written back.